Several tree operations on the XML wrapper leave it broken today. Passing an attribute as the reference node to InsertBefore gets past the check that the reference is a child, because an attribute's parent is its element. The node is then linked into the attribute list and later freed twice. Moving or detaching an element can leave names in the subtree pointing at namespace declarations of the element it left, and those declarations may then be freed. Cloning or importing a namespaced attribute drops its prefix. All of these should either be rejected or produce well-formed, correctly prefixed XML.

In Insert, the reference check only compares reference->parent with parent. Attribute nodes carry their element as parent, so an attribute reference passes, and Link then splices the new child next to it in the properties list. I'll reject any reference whose type is XML_ATTRIBUTE_NODE in the same condition and keep the same message. The test with @k as the reference should throw and leave the document text unchanged.

The namespace problem comes from plain xmlUnlinkNode. A moved subtree keeps xmlNsPtr values that belong to nsDef lists of ancestors it no longer has. When those ancestors are freed, the pointers dangle. Reconciling against the new parent alone isn't enough, because Detach also unlinks into orphan state with no parent at all. So both Insert and Detach should go through a shared detail::Unlink. It unlinks, collects the elements and attributes in the subtree whose ns isn't declared inside the subtree, and repoints them at a document-kept copy found through KeptNamespace. That list hangs off the xml declaration that xmlSearchNs returns, and the xml one has to stay first. After Link in Insert, the moved element may still rely on doc-level declarations that its new location doesn't declare. So I run xmlDOMWrapReconcileNamespaces on it, but only when child is an element and doc->oldNs is non-null, to skip the cost in the common case.

For CloneNode, xmlCopyProp with a null target drops the namespace. I'll resolve a kept namespace before copying and assign it to the copy after xmlSetTreeDoc. ImportNode needs the same treatment against the target document. KeptNamespace throws bad_alloc on failure, and it runs before the copy, so nothing leaks. Tests should cover moving a prefixed element out from under its declaring parent and serialising it, and cloning a prefixed attribute and keeping its prefix.